The dispatch tests use "playwave" and "stopwave" as their examples of commands that are not built yet. Those wave commands are now being implemented, so the tests need another command that is still unbuilt. Otherwise they stop exercising the unbuilt-command path, and the "nothing is evaluated" and result-policy checks silently lose their meaning.

Two dispatch tests rely on a command that has a name but no implementation. In OnlyCommandsThatTakeStringsRunTheStringScanner, calling such a command with an argument that opens an inline "#gosub(" must leave inlineCommandFlag unset. The flag only turns true once "int" is called, which shows that an unbuilt command evaluates nothing. In ByNameAsAStatementWithTheResultPolicy, calling the unbuilt command must return 1 and leave in.result at 42, just like "nosuch". Both tests use wave commands ("playwave" and "stopwave") as that placeholder. Since those wave commands are probably being built alongside this change, they would then run real handlers, and the assertions would break or stop meaning anything.

My fix is to switch both placeholders to "playavi", which I believe is still unbuilt; I should confirm that in the command table. I'm using one name in both tests so there is a single placeholder to move later. The expectations themselves stay as they are: the flag stays false, the return value is 1, and result stays at 42.